When I drag picture files from the desktop onto the editor window, nothing happens. The backend does report the drop, but the input layer ignores it. Drops should reach the window under the pointer as the usual Win32 WM_DROPFILES message, so that apps which accept dragged files can open them.

Right now processBackendEvents sends only a few desktop-level events to handleDesktopEvent: CloseRequest, Configure, Expose and a few others. Everything else falls to the default branch. A DropFiles event carrying a point and a list of files is never routed, so it is lost. The editor probably now calls DragAcceptFiles and handles WM_DROPFILES, so the input side has to produce that message.

I route DropFiles through handleDesktopEvent, which is where the other window-level events already go, and there I call shell::deliverDrop with the event's position and files. I keep the drop out of the mouse and keyboard path. Building the HDROP and choosing the target, which should be a window registered with DragAcceptFiles, belongs in the shell area. The input code only hands over the event. I still need to check that deliverDrop treats the point as desktop coordinates and handles a drop where no window accepts files. A test should drop files over a window that accepts them and check that WM_DROPFILES arrives with the right file names.